The fuzz checks carry their own declaration of the window's captions and rule menu paths so they can read copied sheets without a window. Those words now belong to shared sheet code, and the checks should use that single source so they cannot drift from the application.

Today this header declares sheetwords(), returning the SheetWords a copy holds, with a comment saying it exists for reading copies without a window. Probably the fuzz sources define it by restating the captions and menu paths, because the window used to own them: TForm1 had its own words() and filled SheetShown from its controls. The sheet logic is being split out of the window. sheetlines now takes a SheetModel and reads captions from kSheetBlocks and rule paths from rulepath(), which live in sheet code. SheetShown, shown, copyof and countsheet are going away. Keeping a private copy of the words in the fuzz tree would leave a second list to maintain.

So I drop the declaration here and include sheet/sheetmenu.h, which probably now supplies the words. I still need to check that it does, and that it keeps a compatible name and signature. The fuzz source that defined sheetwords() has to lose that definition, and checksheetparser must stop calling copyof and shown. A test should pin down that a parsed sheet written with sheetlines and parsed again with the shared words reads back unchanged, the rule lines included.